In PrintSummary, the printf call for the bounds line has its first continuation line running past the column limit the rest of the file keeps to. Rewrap it so it fits, with no change to the printed output, to keep the formatter and style checks clean.

PrintSummary prints the mesh's corner-row and triangle counts, then prints the x, y and z bounds from lo and hi with one std::printf. That call is split across two lines. The first line holds the format string and the lo[0] and hi[0] arguments, which pushes it just beyond the width the surrounding code uses. The call only needs a different line break. The obvious fix is to let the first line end after double(lo[0]) and carry double(hi[0]) onto the next line with the other four arguments. That keeps the format string whole, so it is still easy to grep for.

I could also split the format string into adjacent literals or compute the doubles first into locals. Both change more than the layout needs. The argument order and the format specifiers stay exactly as they are, so the output does not change and no test needs updating. A formatter check is the only sensible guard.